The tools and drawing code take the whole Editor, and the editor keeps every field loose at its top level. Scale factor, active tool, drag mode, views, active view and drawing flags all sit in one flat struct. Nothing shows which parts a tool or the renderer relies on, and none of it can run without a full editor. The state should be grouped into named parts so tools and drawing depend only on what they use.

At present the scale code reads e.scaleFactor, e.tool, e.views and e.activeView straight off Editor and includes app/editor.h. The scene drawing also takes a mutable Editor and a mutable Viewport even though it only reads them. I am moving tool fields into toolState and view fields into viewSet. Drawing flags go into drawing, and keepViewPictures and batchDrawing become plain bools. Tools then take a ToolContext and drawing takes a const FrameInput. A narrower interface per function would be another route, but it would spread many parameters through the tool code, so a few context structs are simpler.

Every caller that touches the old names has to follow, including the tests. This typed-transform test sets editor.scaleFactor before scaleSelection and picks editor.activeView, so those become editor.toolState.scaleFactor and editor.viewSet.activeView. Behaviour must not change. The test still has to show that each typed command matches its tool as one undo step, and that includes /scale 3 0 3, where a zero factor leaves its axis alone.